The command-line updater accepts only a single bare port and nothing else. There is no way to tell it how a run should be done. Any extra argument makes it fail with "exactly one port is expected", and any dash-prefixed word is rejected as an unknown option. We want run options that can be given on the command line, either before or after the port, and that reach the update engine in every front-end. The options should also be listed in the usage text. --help and --version should keep working when given alone.

Today ParseCommandLine checks argc first. Fewer than two arguments gives "no port given" and more than two gives "exactly one port is expected". It then looks at argv[1] alone. --help or -h returns Help, --version returns Version, and anything starting with '-' is an unknown option. Otherwise the argument is a device path if it contains '/', or else it goes through the port map. Because of that fixed argument count, no option can sit next to the port, so the engine's new RunOptions field has nothing on the command line to fill it.

My plan is to copy the arguments into a vector and keep the lone --help/-h and --version cases as they are. After that I walk the arguments and let TakeRunOption claim what belongs to it. It reports Taken, Refused with an error that I pass to Usage, or NotMine. Anything it does not claim is either a stray --help/-h/--version, which I reject with "stands alone", an unknown dash option, or a port candidate. Counting ports after the loop keeps the old "no port given" and "exactly one port is expected" messages, and the device-path and port-map handling of the one port stays the same. I put the option parsing in a shared helper instead of inlining it here, because the GUI mains also set Engine().Options from the parsed command and then call ApplyRunEnvironment. Keeping the option grammar in one place stops the front-ends from drifting apart. TakeRunOption advances the index itself, so an option that takes a value can consume two arguments.

The usage line becomes "[OPTION]... PORT" and gets a section built from RunOptionsHelp(). Tests should cover options before and after the port, two ports, options with no port, a refused option value passing its error through, "--help" alongside a port giving "stands alone", and the unchanged lone --help/--version results.